The chat message box gives no help while a message is being typed. Users want inline suggestions in the composer, such as mentions or completions, so they can write faster. This should work the same wherever this custom chat box is used, without each screen wiring it up.

CustomChatBox builds its text field on a kit::TextController. It hooks the controller's edits to call updateTrailing() and emit textEdited(text), then creates the spinner and the send button. Nothing looks at what is being typed to offer suggestions. The suggestion logic probably needs both the box, as a parent and for placing a popup, and the controller, to read and replace the text. So I am putting that logic in its own component under components/chat and attaching it in the constructor with one call, ComposerSuggestions::attach(this, controller), right after the text-edited connection.

I am not spreading the logic through CustomChatBox, because a separate helper keeps the box small and can be reused. I still need to check that the helper's lifetime is tied to the box, so it cannot outlive the controller. It must also not steal Enter or the send shortcut when no suggestion is open. A test should pin down that typing a trigger offers a suggestion, that picking one updates the text through the controller, and that textEdited still fires as before.